In paginated reports, the closing block after the last master's table (totals, signatures, date) can land alone on a new page, cut off from the rows it sums up. It should stay on the same page as at least the table's last two rows, since a signature page with no data looks wrong.

Right now placeMaster lays out the first detail row, then placeLead and placeAboveRows keep only the lead (or header) together with that first row's height, placeRows moves on row by row, and placeTrail puts the trail wherever y has ended up. Nothing ties the trail to the rows above it, so a page break can fall right before the closing block. I'll add keptClosing(k). For the last master with a non-empty trail segment, it gives the trail height when the last two rows plus the trail fit on a page under the header and table border. Otherwise it gives 0, so an over-long block doesn't force endless page breaks.

placeRows then takes that closing height and breaks early, so the last two rows carry over together with the trail. There is one edge case. With one or two rows, the "last two" are the whole table, so the lead itself has to keep rowsHeight(k, 0), the border and the closing together. That means placeLead and placeAboveRows need to take a kept height separate from the first-row height. The first-row height still decides whether the lead fits at all. A trailHeight helper does the measuring. Tests should cover three cases: a trail that would otherwise be orphaned and now moves with two rows, a one-row table that moves as a whole with its lead, and a trail too long for a page that falls back to the old behaviour.